The frame-conversion code and its tests are wrapped inconsistently. Calls, test-case table rows and failure messages break well before the width the rest of the project uses. Some short function bodies are squeezed onto one line, and the comment column in the converter table is misaligned. Running the formatter over these files produces a batch of unrelated whitespace churn, which buries real edits in review and probably trips any formatting check. I want these files to match the project's formatting rules exactly, with no change to what any test checks or what any converter does.

I start with the test file. Behaviourally it is fine, but its layout doesn't match what the formatter produces. In HandOffEx and HandOffV1, the argument lists for CamProcessRawVideoFrameEx and CamProcessRawVideoFrame break after frameLength, even though b.raw.data() still fits on the first line at a 100-column width. The PassThrough case "13: held back while controls reprogram the camera" spills its final 0 onto a line of its own. The ADD_FAILURE stream in BayerEndToEnd breaks before int{px[1]} when it could carry it. InputWrite, by contrast, is written as a single-line function. The formatter's short-function rule evidently expands it to a braced body over three lines, although the kStatusRead and kInputRead constants next to it stay one-liners.

The cause is simply that these lines were hand-wrapped or formatted under narrower settings than the ones now in force. The companion converter source has the same drift. The PassThroughClipped and PassThroughFormatted signatures wrap early, and the trailing comments in kConverterTable sit one column short of where the formatter aligns them. I could hand-fix only the lines that look worst. But then the next formatter run would produce noise again, so the right move is to let the formatter decide every line in both files and accept its output wholesale. I'm not adjusting the formatter's settings to match the existing code, because the rest of the project presumably already conforms to them.

The edge cases are about making sure nothing semantic moves. The PassThrough table rows must keep their field order and values, including the STATUS_CANCELLED and trailing zeros. The rewrapped calls must pass the same arguments in the same positions: frame and frameLength, then raw and rawLength, 0, &b.returned, and for the Ex form rawLength and 0 again. In kConverterTable only the comment padding may change. Slot numbering and the true/false flags must stay exactly as they are. I also need to check that the Subsampled<false> and Subsampled<true> rows keep their comments attached to the right slots.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. FrameStart, HandOff, PassThrough and BayerEndToEnd should compile and pass with identical expectations. After that, running the formatter once more over both files should leave them untouched, which confirms the layout is now stable.